Note numbers are always named with middle C (note 60) as C3. Many users count it as C4, as scientific pitch notation does, so the editor's note names disagree with their keyboards or references. I want an Options > Middle C choice between C3 and C4. It should apply everywhere notes are named and be remembered across sessions, with C3 as the default.

The settings store keeps user preferences as keys under "Settings". Examples are Show Messages, which has a reader and a writer and defaults to off when never set, and the last folder. Nothing records which octave note 60 belongs to. The new menu choice in the main frame must persist, so this file needs a key for it and a read/write pair. The pair should follow the existing pattern: kShowMessagesKey with ShowMessages and StoreShowMessages.

I will store the choice as readable text, "C3" or "C4", rather than as a number or bool. That keeps the value meaningful in the settings file if more options are added later. On reading, only an exact "C4" gives MiddleC::C4. A missing key, an empty value or any unrecognised string falls back to C3, which is the current naming, so nothing changes for existing users. The MiddleC type probably comes from model/midinames.h, which the header must include. A test should check three things: an unset store reads C3, storing C4 and reading it back gives C4, and a stray value reads C3.